The slogan ribbon on the draw screen fits its text by scaling the point size by the ratio of free width to text width. It should use the same text-fitting rule that the other draw-screen labels use. Then the slogan shrinks the way the stage and winners-panel text does, and the fitting rule lives in one place.

Today SloganLabel::fittedFont works out the room as the contents width, less twice the margin and twice kSideRoom. It measures the label text with QFontMetricsF. If the text is wider than the room, it scales pointSizeF by room/needed, with a floor of 1. This is a private one-pass guess. It is close to the fitting the project probably already does in its kit for ExLabel, but separate from it. Rounding can leave the text a hair over the room, and any fix to the shared rule would not reach the slogan.

I will hand the work to platform::fittedFont from platform/kit/textfit.h. I pass the label font, the text as a single line, and a box of the same room by QWIDGETSIZE_MAX, so only the width limits it. I keep the early return of the plain font when room is not positive. I still need to check that fittedFont leaves a text that already fits at its own size, and how it handles a pixel-sized font. The old code skipped the resize when pointSizeF was not positive. A test should pin down that a long slogan's advance stays within the room and that a short one keeps font().